On the full screen, a key sequence the console has no name for, such as Insert or F1, still counts as a keypress. In the guide's pager that throws the reader back to the menu, and elsewhere it can stop travel. These sequences should be ignored, so stray keys and terminal noise do not disturb what the player is doing.

Today the guide's pager treats any key other than its own as a return to the menu. The test listing the keys that do this includes "\x1b[2~", the Insert sequence, so the unnamed sequence acts like a real key. The console change makes such sequences no key at all on the full screen. The wait then reads the next key instead, as the command and travel tests elsewhere now expect for F1 and ctrl-right. The guide's pager waits through the console, so it probably needs no code of its own. Its test has to move Insert out of the list of keys that return to the menu.

What the guide test should pin down is that the page stays up. After choosing topic 1, Insert and then F1 (the SS3 form, "\x1bOP") should leave the page showing, with its first row still "Wood/Firemaking:". Feeding both in one run also checks that several unnamed sequences in a row are each skipped. The real keys in the list, including q, Escape, the arrows, Tab and a multi-byte letter, still return to the menu as before.